The file that binds the core to the web page has grown too long. The calculator bindings sit next to everything the exposure tab needs: the film database the page fetches, the lookup of a film by index, the exposure table, its saved documents, file names and export kinds. That makes the file hard to read and to extend. The film and exposure bindings should move into their own source file. The small conversion helpers should be shared by both files. The functions the page calls and their names and behaviour must stay exactly the same.

Today the bindings file holds, in its anonymous namespace, the generic conversion helpers Sep, Strings, Bytes and Number. After them come the film database state: a static FilmDatabase returned by Shipped(), plus FilmAt, which checks an index and gives a pointer to a record or nullptr when the index is out of range. The exposure functions follow: LoadFilmDatabase, Labels, ExposureTable and ExposureDocument. All of these are registered inside the single EMSCRIPTEN_BINDINGS(lumidra) block, next to the calculators and the zone plate tab. The exposure part is a coherent unit with its own includes (cp1252, exposure, exposureexport, films), and the remaining calculator code does not use any of it. Only the helpers are used on both sides.

I plan a second translation unit, bindings_films.cpp, for the films and exposure table. The helpers go into a small shared header, web/bindings.h, inside a `web` namespace. This file then pulls them in with using-declarations, so the existing calls to Bytes, Number, Sep and Strings keep working without edits. The helpers have to become non-static. Sep and Number are trivial and could be inline in the header. Strings is a template and must live in the header. Bytes can be declared there and defined in one .cpp, or also made inline. Either way they must not be defined in two places without inline, or linking would fail. The header also needs emscripten/val.h, which is why this file can drop its own include of it. I also update the header comment of this file so it says where the films and the table now live, and I drop the line about the separator arriving as a character code. Sep carries that now.

There is one registration question. Embind allows several EMSCRIPTEN_BINDINGS blocks across translation units as long as their names differ. So the new file gets its own block, for example lumidra_films, and this file keeps lumidra. I considered keeping one block and exporting the exposure functions through a header instead. But that leaks more names and keeps this file aware of the exposure tab, which defeats the point of the split.

Everything moved must keep exactly the same JavaScript names and signatures. That means loadFilmDatabase, exposureLabels, inputsComplete, exposureTable, exposureDocument, exposureFileName and exposureExportKind. The behaviours carry over unchanged too. A null or undefined byte array yields status "missing". The broken message appears only when FormulaBroken and a film are both present. ExposureDocument returns null when the formula is broken or when BuildExposureDocument gives nothing. The Shipped() static must stay in one translation unit only, so there is a single database. Nothing in this file refers to it after the move.

Beyond this file, the build script has to compile and link the new source. I should also check whether the library is linked with whole-archive or as object files. If it is a static archive, the object holding only a static registration block may be dropped. That would make the exposure functions silently disappear from the module.

To test, I build the module and check that every exported name from both blocks is present on the module object. A page-level smoke test should load films.dat and check the status, version and names. It should then request an exposure table for a film index and for -1, plus one saved document, and compare the results with those from before the split. A bad index should still behave like no film.